English article pages still leak page furniture into the extracted main text. Lines such as "5 min read", "1.2k shares", "Check out more…", "Get breaking news alerts" and dates written as 03/14/2024 are not recognised as framing or dates, so they end up mixed in with the body. These lines should be treated as chrome, like the share, tweet and "posted by" lines already are, so that the article text comes out clean.

At present, englishFrameLine matches a line start against a fixed alternation: share, tweet, email, related articles, "N comments", "posted on/by/in", "last updated", trackback and similar, followed by a word boundary. Reading-time lines, share, view or like counters, "check out more" promos and "get … alerts" sign-up offers are not in that list, so they count as ordinary text. dateWords covers ISO and CJK year-first dates, times, and month-name dates, but not the US-style numeric m/d/yyyy form. Because of this, a byline like "By X · 03/14/2024 · 4 min read" probably does not count as metadata. I extend both regexes rather than adding a separate filter pass, because the callers already treat these as the single definition of frame lines and dates. The counter and reading-time patterns end in $ so they only catch a whole line. That way "5 min read about…" or "3 shares of stock were…" in body prose is left alone. I also allow separators and a trailing k in the count. The alerts pattern is bounded to 0–40 characters between "get" and "alerts" so it cannot sweep up a long sentence. The numeric date uses \b on both sides so that it does not fire inside longer digit runs.

A test fixture page, english_meta_lines, combines four of these kinds of line and checks that extraction still lands on the title "The last video shop closes". The fixture itself still needs to be written.